The "already running" warning that a second copy of the program shows has the wrong title. The program passes no caption, so it appears under the application's title. The box should carry the title the platform gives a captionless message box on a Chinese system, "错误", so it looks the way operators are used to.

Today the single-instance check in InitInstance calls ShowMessage with an empty QString as the caption. The header comment says an empty caption means the platform's default. In practice the framework's message boxes fill an empty caption with the application's title, so the comment is misleading and the box ends up titled with the program's name. I fix the comment to describe what really happens. I don't change how the Qt prompts treat an empty caption, because other callers probably rely on getting the application title.

Instead I give the platform's captionless title a name, as a constant next to the OperatorPrompts interface, and the single-instance path passes it explicitly. That keeps the Chinese text in one place for any other caller that wants the same look. The single-instance test has to change: it now expects the caption to equal "错误" rather than be empty, along with the same text and the Information icon.